The backtest kernel cannot yet produce a per-bar record of holdings and cash. To build one, the native runner has to learn about every fill as it happens: which stock, how much the position changed in money at the fill price, and what it paid in fee and tax. Today, closing positions through exit rules or delistings and moving stocks to target weights at a rebalance change cash and position values silently. The wanted outcome is that every such trade is reported, so a holdings record can be assembled. Runs that record nothing should behave exactly as before.

There are two places where money actually moves. The first is `close_position`, which handles exits and delistings: it runs `position_change` down to 0, credits `change.cash_change` to cash, and zeroes the value. The second is `move_to_target`, which does three things. If the stock is held and no new position is wanted, it adds the cash change. Otherwise it adds `delta` to the holding, but for a purchase it first takes `change.cost` out of the delta, because a purchase's cost comes out of the position while a sale's comes out of cash. Neither function tells the host how the position changed, so a holdings recorder has nothing to build from.

I'll call a new host hook, `record_fill(sid, change, cost)`, at each point where cash changes, right after the cash update, so the order matches the cash flow. For a full close, the change is `-position.value`, read before the value is zeroed. In `move_to_target` I compute the applied amount once as `fill` and use it both to update `holding` and to report the fill. That keeps the reported change equal to the real change in position, net of a purchase's cost, so the recorder can't drift from the book. The not-held, no-new-position branch moves no money, so it must not report a fill. That means wrapping the held case in braces.

A close with NaN value still counts as a position, and it is reported as a fill too. The recorder has to tolerate that, which probably needs a look. Every host must now satisfy `BarLoopHost`. The Python host gets a no-op `record_fill`, and `NativeHost` forwards to its recorder only when `record_holdings` is set. Tests should check that fills sum to each position's value change, that the purchase cost is excluded from the change, and that cash plus holdings stay consistent per bar.